A sync_templates request currently accepts a template of any length once its base64 decodes. The module can only take a template of its own fixed size, because its data packet carries no length. A wrongly sized entry should be rejected as a malformed request at the envelope instead of reaching the module.

Today sync_request walks the request's entries and base64-decodes each one. A decode failure gives a malformed error that names the slot. Any decoded buffer, whatever its length, goes into a dispatcher::SyncEntry. Later that entry is written to the module as a data packet that has no length field of its own, so a short or long template cannot be carried correctly. I plan to check the size right after decoding. An entry whose size differs from TEMPLATE_SIZE gets an EnvelopeError::malformed that names the slot, the actual size and the expected size, so the caller sees which entry is wrong. Rejecting at the envelope is better than padding or truncating, which would write a template that means something else.

For this to work, TEMPLATE_SIZE has to be one shared constant rather than template_store's own copy or TEMPLATE_LEN. The fuzz harness should assert that every accepted SyncEntry has exactly that size. The codec test's three-byte template has to become a full-size one. A test should also pin down that a wrongly sized entry is refused and that its error names the slot.